Adding a new text key to a dictionary walks the key's probe path in the hash index more than once. The duplicate check walks it, a cache hint walks it again to find the first free position, and the insert then searches for a free position a third time. On insert-heavy workloads this repeated probing is wasted work. New text keys should be placed in the index with a single probe walk. Lookups, chaining of equal keys, tombstone reuse and table growth must behave exactly as they do now.

Today `AddText` calls `IndexFindText` to see whether the key exists. If it is new, `IndexPrefetchFree` calls `FirstFree` to prefetch the likely record. `Link` then reaches `IndexInsert`, which calls `IndexClaim(ulHash)` to probe yet again for a position. All three walk the same groups of control bytes. The lookup already touches every group up to the first free one, so it can record the first free position (via `GroupFree`) as it goes and hand it down through `Link` to `IndexInsert`.

In `IndexInsert` I can only trust that position under two conditions. The table must not have changed since the lookup. The position also has to be usable without growing. A deleted position can always be reused. An empty one is only usable while `nGrowthLeft > 0`, and taking it must decrement `nGrowthLeft`. Otherwise I fall back to `IndexClaim`, which probably handles growth and rehashing. Without a table the position stays `kNoPosition`, which also takes the fallback. When `precHead` is non-null the entry chains onto the existing record and the free position is ignored. In the unnamed-key path of `AddText`, the key is replaced, so the lookup must be repeated to refresh the position for the new hash. `Link` takes a defaulted parameter so other callers keep the old behaviour, and the prefetch can use the recorded position directly.

Tests should insert new keys into tables containing tombstones, so deleted positions get reused. They should insert exactly at the growth boundary and check that the table still grows and all keys remain findable. They should also cover empty keys that become the unnamed key, and repeated keys that chain rather than claim a position.